The node's page actions all sit on one wide class: adding and deleting registered nodes, listening, requesting lists, searching, downloading and share rebuilding are flat methods side by side. That makes each area hard to read, test or change alone. Search results are also handed around as raw field arrays that each action reads for itself. I want the actions grouped by subject behind the one object the pages already receive, and search rows read once where they are picked. Behaviour must not change: same refusals, same outcome codes, same files written, and every existing page test still passes.

Today every page test drives the node through a single `CNodeActions` and calls its methods directly: `AddNode`, `DeleteNode`, `IsListening`, `RequestLists`, and elsewhere `ShowMatches`, `DownloadDirect` and `IsRebuildingShare`. The node pages tests show how broad that surface is. One test adds a node, requests lists on `theCtrlDownList` and expects `NoSuchEntry` for index 5. Another toggles listening and checks `IsListening`. A third deletes node 0 and watches the connection close. All of these go through the same flat object.

I am regrouping the object by subject rather than splitting it into separate objects. Pages are built as `HostedPage<...>(*node, actions)` and take the whole `CNodeActions`. If I handed each page several new objects, every page constructor and every fixture would need rewiring. Keeping one object with an accessor per subject means nodes, lists, search and shares each get a part that can be reasoned about and tested alone. The pages still receive exactly what they receive now. So callers reach node registration and listening through `Nodes()`, list requests through `Lists()`, matching and downloads through `Search()`, and share rebuilding through `Shares()`.

I could leave forwarding methods on `CNodeActions` so old calls keep compiling. I won't. That would preserve the wide surface this work is meant to remove, and there would be two ways to do the same thing. Every caller moves to the subject path instead. In this file that is mechanical: each `actions.AddNode`, `actionsA.RequestLists`, `actionsC.DeleteNode` and `actions.IsListening` gains the subject step. None of the expectations change, which is the point. Adding returns success, index 5 still gives `OutcomeCode::NoSuchEntry` and leaves the registered count at 1, a deleted node's connection still closes while the connected page keeps the row until it is cleared, and the counts still follow on the one-second and thirty-second ticks.

Search needs more than regrouping. Download actions currently take the raw `CStringArrayData` row, and each one pulls out name, size, port and control host by position. I will read the row once into a parsed record that keeps the original fields, since they are sent back as they came. The record marks a short row as incomplete and turns a non-numeric port into 0. The edge cases matter here. A row with extra fields is still complete. A row missing the control host is incomplete, but its name and size are still readable. An empty row yields empty strings. Downloads then refuse a short row with `NoSuchEntry`, a zero port with `PeerPortZero`, and a missing control connection with `NoControlConnection`, all before any question is asked and without registering anything in `theFileReceiveList`.

Beyond this file, the transfer and share page tests need the same call-path update, and the transfer tests parse the row before `DownloadDirect`. The page classes that call these actions probably need the same treatment too, and I still need to go through each one.

New tests should pin each subject down on a single node in process. Row parsing should hold across full, short, extra-field, junk-port and empty rows. Search should refuse rows in the order above. Keywords should be normalised by trimming and lowercasing, removing a bad index should give `NoSuchEntry`, and the keyword file should reload to what remains. Node-list tests should show nodes kept in their file and bad indices changing nothing. The existing page tests, only rerouted, confirm that behaviour has not moved.